The picker dialogs still go by opaque class names: Tf_keysend for the key-sequence builder, Teps_form for the entry-point picker, TCIcons for the file chooser, Tf_shortcuts for the shortcut picker. These names say nothing about what each dialog does. That makes the code hard to read and search, and the header comments have to explain every name. The dialogs should have descriptive class names that say their role. Nothing a user sees should change. Window object names, titles, layout and the pick behaviour all stay as they are.

In this file the key-sequence builder is the class Tf_keysend. It builds its button grid in the constructor, wires backspace and clear to BitBtn1Click and bClearClick, and serves KEYSEND through pick by running the dialog via m_prompts.exec. It returns the code text if accepted and std::nullopt otherwise. keyPressEvent deals with Return/Enter before it falls back to QDialog, and addCode appends a character. None of that is wrong. The only problem is the class name, which tells a reader nothing, and the same holds for its sibling pickers. So I'm renaming Tf_keysend to KeySequenceBuilder, along with the other dialogs, to EntryPointPicker, FileChooser and ShortcutPicker.

This is a pure rename. Every out-of-line definition gets the new qualifier: the constructor, pick, keyPressEvent, addCode, BitBtn1Click and bClearClick. The pointer-to-member arguments in the connect calls need the same change, because &Tf_keysend::BitBtn1Click would no longer compile. I'm keeping setObjectName(u"f_keysend"_s) and the window title as they are. The object name could matter to anything that looks widgets up by name or to saved settings, so it is better left alone. The slot names BitBtn1Click and bClearClick stay for now. Renaming them too would widen the change and blur a clean rename. The long constructor signature gets its initializer list moved to the next line so it stays within line width.

The header has to change with the file: the class declaration, the explicit constructor, and the comment that names the class. Every place that constructs or holds one of these dialogs, probably where the pickers are registered against parameter kinds, still needs a search for the old names. Because Q_OBJECT is on the class, moc regenerates under the new name, so a clean rebuild is worth doing. No behaviour changes, so the existing picker tests should pass untouched once they use the new names. A test could still pin down that the object name stays "f_keysend" and that pick returns the typed code text on accept and nullopt on reject.